The mission's starting record (behaviours plus one pending record per waypoint) can only be had by constructing a full mission keeper. A live session needs to show that record in the window before the simulation starts or before the keeper exists. Without a way to get it directly, that setup logic would be duplicated and could drift.

Right now the MissionKeeper constructor fills progress_ in its body. It copies waypoint_behaviour and rtl_behaviour from mission_, reserves space, and pushes makeRecord(waypoint) for each waypoint. That record is exactly what a viewer needs to show a mission that hasn't run yet. But the logic is locked inside the constructor, so anything else would have to rebuild it by hand. I'll move it into a static function that takes MissionParams and returns a msg::MissionProgress, next to the existing static makeRecord. A static function suits this because it depends only on the params, not on outputs_ or the node name.

The constructor then initialises progress_ from the function in its initialiser list. That reads mission_, so I still need to check that mission_ is declared before progress_ in the class. I also need to check that progress_ sits before outputs_, to keep the declaration order and avoid reorder warnings. A test should pin down that the function's result equals progress() on a freshly built keeper. It should check both behaviours, one pending record per waypoint in order, and that an empty mission gives no waypoints, so hasWaypoints() is false.